When several spills are run together, the weathering and fate chains of every spill except the last do not see their own spill's state counts. Only the last spill's counts are shown before the chains run. Each chain should read the counts that its own spill's transport pass produced, and the last spill's counts should still be what is left shown afterwards.

Today `spills_together` calls `show_state_counts` once, for `spills[n - 1]` with `together_counts_[n - 1]`, before `parallel_units` runs the first n − 1 chains. The comment accepts this because no chain reads the state counts. Now the chains do read them, so the chains of spills 0 to n − 2 would see the last spill's counts, which is wrong. My fix is to show every spill's counts from `together_counts_[i]` before the parallel part. For the first spill I pass 0 as the third argument, and for the others I pass `spills[i]`. I still need to check what that argument means to `show_state_counts` and that these n calls do not overwrite each other in shared state. If a single shared slot is all there is, a per-chain lookup would be needed instead.

Then, after the parallel chains and before `finish_move` on the last spill, I show the last spill's counts again with 0. That keeps the final shared values as its pass left them, as before. I rewrite the comment to match. Tests should check that with two or more spills, each chain's weathering sees its own spill's counts. They should also check that the shown state after `spills_together` equals the last spill's counts, including when n is 1.